The check that keeps the command-line manual page in step with the program's help reads only the English page, and only the top-level --help. The project now also has a Japanese manual page, and the edit subcommand has its own help with options such as --no-backup. Neither is checked. Either page can therefore miss an option, or name one the program no longer has, and nothing notices. I want both manual pages held to the full set of options from --help and edit --help, and both to carry the project's version string.

Today ManualPageMatchesTheHelp runs the CLI with --help and reads KADENZO_MAN_PAGE. It turns roff's "\-" into plain "-". It then gathers every word that starts with "-" or "--" followed by a lowercase letter, where that word comes after a blank or one of the opening marks "[", ",", "|" or "(". It expects the two sets of words to be equal. It also checks that the help names --force, -j and --version, and that the page contains "Kadenzo" followed by KADENZO_VERSION in quotes.

Two things are not covered. First, the edit subcommand has its own help, which the test never runs, so options like --no-backup on the manual page go unchecked. Second, the Japanese page is not read at all.

For the help side, I will join the output of --help and edit --help into one text before extracting options. That matches how a manual page is written: one page that covers the top-level command and the subcommand together. Building a separate set for each and comparing each to a slice of the page would mean parsing the page's sections, and that is fragile.

For the pages, I will loop over KADENZO_MAN_PAGE and KADENZO_MAN_PAGE_JA and wrap each pass in SCOPED_TRACE, so a failure says which page broke. The build will have to define KADENZO_MAN_PAGE_JA the same way it defines the English path. That is probably a compile definition next to the existing one in the test target, and it still needs a look.

The extraction can stay as it is for Japanese text. Options there are still ASCII. The one thing to check is what comes right before an option: the rule only accepts a blank or one of those opening marks. If the Japanese page writes an option straight after a Japanese character or a full-width bracket, the option will not be picked up, and the sets will differ. A failure like that is really about the page's roff formatting, but it should show up quickly. I will keep the version check for each page, since both pages carry the version in their title header.

The test should pin down several things:
- Both pages yield exactly the set of options found in the combined help.
- That combined set includes --no-backup, which proves the edit help was actually read and that no empty or failed run slipped through.
- Each page has the version string.
- The --version check outside the loop stays as it is.